The key properties dialog lists old passwords on its history page in plain text, even while the "Anzeigen" button is off and the current password is masked. Anyone glancing at the screen can read every earlier password. The history should follow that button: masked by default, with the dates still readable, and shown in clear only while "Anzeigen" is on. Editing and saving the history must keep working on the real text. Also, when the dialog opens, typing should begin in the description field. Tab should move through the fields in reading order, taking the password row left to right.

Today lbHistory holds the history lines as plain item text. FillControls adds each converted FKey->History entry with addItem. OkClicked in the history editor splits the edited text and adds the pieces with addItems. HistoryLines reads item text back to store it. The btShowPassword toggle only switches edPassword's echo mode, so the history list ignores it entirely. If I mask the visible text, HistoryLines would store the masks. I need to keep the real line separately from what is displayed.

I will store the unmasked line in Qt::UserRole on each QListWidgetItem and treat the item text as display only. HistoryLines then reads UserRole. One helper, AddHistoryLine, creates the item, stores the line, and sets the text masked or clear based on btShowPassword->isChecked(). Both FillControls and the editor's OK path call it. A second helper, ShowHistoryLines, re-renders every item from its UserRole value and runs from the toggle lambda next to the echo-mode switch. I prefer this to keeping a parallel QStringList, because the data then stays with the item and cannot drift when the list is cleared and refilled.

For masking, a line reads "password (dates)". I locate the dates only when the line ends with ')', and then take the last " (" as their start. A password that contains parentheses itself, such as "a (b)", still splits at the final group. A line with no closing parenthesis is treated as a whole password. For the masked form I reuse PasswordForDisplay from the key list code. That way the history mask matches the list column, and an empty line stays empty rather than turning into a mask. I make MaskedHistoryLine a public static so tests can call it directly. The editor already fills its text from HistoryLines, which I will check. If so, it gets the real lines, and that is the behaviour I want.

Focus and tab order are separate but small. The property rows are built one by one, and the password row's buttons are added after edPassword, which is probably why tabbing misbehaves. I will chain setTabOrder over a fixed array of the fields in reading order: description, login, password, show, generate, reference, URL, the two dates, category and icon. In FillControls I switch pcKeyProperties to kPageProperties and give edDescription focus. That runs on every open, both for a new key and for an existing one, so the previous page does not carry over.

A test elsewhere compares the history item text with the raw history line after cancelling the editor. It now has to compare against MaskedHistoryLine of that line instead. The key list pane's preview password presumably moves to PasswordForDisplay as well, and it should be checked that the two stay consistent.

Tests should cover MaskedHistoryLine on a normal line, a password with parentheses, a line without dates, and an empty string. They should also check that the list shows masks by default, clear text after clicking show, and masks again after a second click. The history editor should receive the unmasked lines, an edited line should come back masked in the list, and the key should store it unmasked. Finally, for both a new and an existing key, focus should start in edDescription, and Tab from edPassword should go through the show and generate buttons and then on to the reference field.